The "UB" toggle switches how the vacation block is displayed on the month columns. Right now it is offered for every five-crew type, and that includes the standard sheet, which has no month columns. The toggle should appear only where it can actually change the display, so the sheet should not offer a control that does nothing.

In the calendar-type predicates, hasVacationBlock says a type has the block when crewCount is 5. Whether to offer the "UB" toggle is currently decided by that same question. WendringStandardSheet is a five-crew type, so it counts as having a block, and that part is correct: its crew duties still include the block. The sheet layout, however, shows no month columns, so the display toggle has nothing to switch there.

I will not weaken hasVacationBlock, because the block computation depends on it. Instead I will add a separate constexpr predicate that requires hasVacationBlock and also requires that isSheet is false. Callers that decide whether to show or honour the toggle probably still use hasVacationBlock and need a look so they switch to the new predicate. Static asserts will pin the edge case: the sheet still has a block but does not show the toggle.